When both the 64-bit and the 32-bit DLL are registered on a 64-bit Windows, unregistering one of them damages the other. The handler under the .kvd file type and the property lists below SystemFileAssociations are one key for both registry views. Today the first DLL to be unregistered gives back or deletes them while the other is still installed. The wanted behaviour: such shared values stay ours until the last bitness is unregistered. That last one gives back what the first registration replaced, both for the machine and per-user. A handler key that has already vanished should not make unregistering fail.

Today a SharedValue records the root, key path, value name and the name under which our class key keeps what it replaced. TakeOverValue and GiveBackValue work on the class key of the running view only. GiveBackOrDeleteHandler fails when the shared key cannot be opened. The registry reflects class keys per view, with Wow6432Node under the 32-bit view. The file-type handler key and the lists under the file-type association are not reflected like that: one key serves both views. So unregistering the first bitness restores the foreign handler or deletes our lists, even though the other bitness's class key still names our class. The value kept by the first registration lives in only one view's class key. If the second registration found our own CLSID already there, it kept nothing.

I add a bothViews flag to SharedValue, since some shared values are per view and others are not. The machine PropertyHandler listing is per view, like the class key, so it gets false. The lists and the handler get true. A new step, LeaveToOtherBitness, runs before giving back. If our class is registered in the other view, it leaves the shared value alone and moves our kept value to the other view's class key, unless that key keeps one of its own. It reports through left. For this, ReadHeldValue and WriteHeldValue need a REGSAM view. GiveBackOrDeleteHandler should also treat a missing key as S_OK.

Tests should run both orders (32-bit first and 64-bit first) in both scopes, machine and user. After the first unregistration, the handler must still name our CLSID. After the second, it must hold the foreign value again, and no class key may remain in either view. The existing test that moves the association must now expect S_OK.